The C++ sources use inconsistent formatting. Braced initializers are sometimes written with a space before the brace and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Bring this file into line with the project-wide style so that reviews show only real changes, not whitespace noise.

In WriteConfigFile the field definitions for the table are written as `TFieldDef{...}`, with no space before the brace. The second and third entries are aligned under the first entry. Elsewhere in the project the same layout is being normalised. Braced construction gets a space, as in `TFieldDef {`, `rusage usage {}` and `Result {...}`. Wrapped arguments and list elements take a fixed one-step continuation indent instead of aligning to the open bracket. Case labels go on their own lines, and short function bodies are expanded. This file should follow that convention rather than keep a local variant.

The change is whitespace only. Field names, types and widths (20, 20, 255) stay identical, so the created dataset and the appended rows do not change. There is no behaviour to test beyond the project still compiling. The practical check is that the formatter, run over this file, leaves it unchanged. Other sources that declare the same three fields need the same treatment so that they stay consistent.